The format fuzzer runs each format on a fake console without the floating-point traps that the real program enables, so a conversion that divides by zero, overflows or does some other trapped operation passes unnoticed. The fuzzer should run statements with the program's floating-point traps in force and report any floating-point fault as a failure, as it already does for loops and broken byte code.

Right now runOne compiles the text twice and checks the byte code. It then sets up a FakeConsole with a FakeConsoleScope and, inside runToExit, runs beginWrite, the items and endWrite. That run checks only that the statement ends. The floating-point environment stays at the host default, so a fault in the output conversions would raise no trap, and the run would go on with whatever value came out. I want the statement to run as it would in the program. A FloatingPointGuard owns the traps, a FuzzConsole is tied to that guard, and a FuzzRun joins console and guard for the whole statement. After runToExit returns I check guard.faultsMet() and call fail with "a floating-point fault" if it is not zero.

I could set the trap mask by hand inside this file, but the input fuzzer needs the same setup. It gets the same treatment: its checkConversions call moves inside the FuzzRun so the conversions also run under the traps. A shared header keeps the two in step. The false I pass to FuzzRun matches the input fuzzer's call; what that flag means still needs a look. I compile the byte code outside the guard, so compile-time faults are not counted. A crash input with a fault-producing real item should fail now and pass once the conversion is fixed.